When a saved environment state holds a weather index below -1, loading it forces the index to -1, and the weather clock then stops for good. Such an index should be kept as read, so the working record stands in and weather keeps advancing to the next change.

At present, CEnvironment::ReadState clamps m_iCurrent, m_iNext and m_iPrevious at both ends once the state is read. Anything at or above GetCount() becomes count - 1, and anything below -1 becomes -1. The upper clamp is right, because an index past the end would name a record that does not exist. The lower clamp does harm. An index below -1 names no record, so the working record stands in, but the clock still runs on to the next change of weather. Forcing it to -1 turns it into a value that halts the clock permanently.

So I keep the upper clamp and drop the lower one. I rewrite the comment so the asymmetry is deliberate and no one puts the clamp back. I should probably check that every lookup by these indices treats any negative value as "no record". A test should load a state with an index of -2 and check that it survives and that the weather still changes. It should also load an index equal to count and check that it becomes count - 1.